When a QOR board's configuration interface can't be opened during the device scan, the error reported for it comes from a second, separate open attempt rather than the scan's own. That second attempt can race the scan and report a different reason. The report should carry the reason the scan's open actually failed, the same on Windows, Linux and the simulator.

Today WindowsHidPlatform::Open calls CreateFileA with no read or write access and returns InvalidHidHandle when the handle is bad. Nothing records why. To explain an unopenable board, the probe walks every HID interface again and opens each QOR path a second time. It reads GetLastError there and skips paths already in the table. That is a duplicate scan, and the second failure may not match the first. The fix is to keep the reason at the point of failure. Open stores GetLastError in a member, and the platform exposes it through a const OpenError accessor. Storing it in a member rather than returning it alongside the handle keeps Open's signature the same for every caller.

The value has to be read before anything else runs. DeviceHandle's constructor already holds the failed handle, and only a bad handle leads into this branch, so reading GetLastError at the top of that branch is fine. The other platforms need their own error values. Linux uses the negated fd, and the simulator uses EACCES for an interface marked to fail and ENOENT for a missing path. DeviceTable then records each failed path with its error, and the probe only filters that list for QOR ids. A test should check that a failing simulated board is reported with EACCES and that a board that opens is never listed.